The colour picker can't use a caller's own set of custom colours. The dialog opens with whatever custom slots Qt already has, and any colours the user defines there are lost to the application. We want a colour prompt that starts with the caller's custom colours and, when the user confirms, gives back the colour chosen and the custom colours as the user left them. The scripted test backend should be able to script and check this.

Today the dialog backends have only color(), which takes an initial colour and returns an optional QColor. QtBackend's version wraps QColorDialog::getColor, and ScriptedBackend answers from the colors queue. Neither one touches the dialog's custom-colour slots. I'll add a virtual on Backend that takes a std::vector<QColor>& for the custom colours. Its default falls back to color() and leaves the vector alone, so other backends keep working. I'm using an in/out parameter rather than a new result struct so the return type stays the same as color(). In QtBackend I copy the colours into QColorDialog's static custom slots before the dialog opens. If the result is valid, I read the slots back into the vector. On cancel the vector is not changed. The dialog has QColorDialog::customCount() slots, so I only touch min(custom.size(), customCount()) entries. Any extras in the vector stay as they are, and a short vector leaves the higher slots alone.

ScriptedBackend records every vector it is offered in customOffered. It answers from a separate customColors queue. A queued vector replaces custom and the call returns the initial colour. An empty queue counts as a cancel. clear() has to empty both new containers. Tests should check four things: the offered colours are recorded, a queued answer overwrites the vector, a cancel leaves it unchanged, and clear() resets both containers.